flashprog can now be run with a command and a port given on the command line, not only through its interactive menu. When the port cannot be opened, it still prints advice meant for the menu: set the COM1/COM2 port variable to another device. For someone who passed a device with -p, that advice is wrong. They should instead be told to rerun the same command with -p and a listed device. Separately, the program needs a way to tell whether a port named on the command line is one of the menu's ports, "COM1" or "COM2" in any case.

Today other_devices_advice lists the devices it found, or says none was found. It picks an example name: the first device, otherwise "COM7" on Windows or "/dev/ttyUSB0" elsewhere. It then always closes with "to use one as COM<n>, run …" built from port_variable(port_index). That wording only makes sense for the menu, where the port comes from a variable. On the command-line path the user named the device with -p, so the advice should echo that form.

I'll give other_devices_advice a trailing command argument that defaults to empty, so existing menu callers are unchanged. When it is non-empty, the function prints "to use one" (or "another device" when none were found), then ", run flashprog -p <example> <command>", and returns before the variable advice. The device listing above it stays shared. I prefer this to a second advice function because the listing and the choice of example are identical.

I also need menu_port_index. It returns 0 or 1 for names of exactly four characters that is_bare_com_name accepts and that end in '1' or '2'; any other name gets nullopt. That lets the command path map COM1/COM2 onto the menu's devices. is_bare_com_name already had an upper-casing lambda inside it, so I'm moving it to a free function in case other code in this file needs it. Tests should cover "com1", "COM2", "COM3", "COM12" and "/dev/ttyS0" for menu_port_index, and the -p advice line with and without devices.